The Qt front end lags the window-system interface. List lines cannot carry a mark, and there is no way to ask the user for a folder. Dialogs meant to be sizable do not lay their controls out again when resized, and they do not centre on the main window. A folder box does not follow the folder list, and typing a folder there does not open it. Qt should match the Win32 build.

QtWindowSystem implements WindowSystem but has no override for setting or reading a list line's mark, and none for choosing a folder. Once the interface declares these, the Qt class stops building, so it needs ListSetMark, ListMark and ChooseFolder. A line's mark has to survive the same lazy filling as its text. Control keeps pendingItems for lines not yet on the widget, so I add a marks vector, indexed by line, that covers both the lines on the widget and the pending ones. I switch pendingItems to hold the given std::string rather than a QString, because a name with control characters is now drawn through Shown. The given text has to stay retrievable under its own item role so ListItem returns what the program put in. ChooseFolder returns an optional that is empty when the user cancels. QFileDialog is the obvious route, with the start folder passed through.

The other gaps go into private helpers, mirroring the Win32 side. FollowSize re-places the edge-following controls and hangs off the Dialog's new onResize hook. CentreOnOwner centres on the main window when it is shown, otherwise on the screen. ShowOpenFolder keeps the window's folder boxes in step with its folder list. OpenTypedFolder handles Enter in a box. A typed folder that does not exist needs deciding, and the system_error include suggests filesystem errors must be caught there. Tests should pin down that a mark set on a still-pending line reads back after the list fills, that ListItem returns the given text rather than the drawn text, and that cancelling the folder chooser returns nothing.